When a scene names something that doesn't exist, the error message suggests close matches. Each suggestion check compares the full name against every candidate, letter by letter. A very long name, or a scene with a huge number of names, can make a simple error message take a long time. Suggestions are only a courtesy, so they should never slow an error down noticeably, and the closest matches should stay the same as today. Separately, messages that quote a file path or a name containing a line break or other control character should still print on one line.

The suggestion code computes a full Levenshtein table for every candidate. It keeps one row of size b.size() + 1 and visits every (i, j) cell. The allowed distance is max(2, name.size() / 3), which grows with the name. Nothing stops early. The cost of one error message is the sum of |name| × |candidate| over all candidates. With a long misspelled name against many long candidates, that cost is unbounded in practice. Yet almost all of the work is spent finding out that a candidate is far beyond the limit, a result nobody uses.

The answer only matters when it is at most `limit`, so I want a bounded computation, which I'll call EditDistanceWithin. If the length difference alone exceeds the limit, it returns limit + 1 at once. Otherwise it only fills cells within `limit` of the diagonal: j runs from max(1, i − limit) to min(b.size(), i + limit). Every value is clamped to `beyond` (limit + 1). The row starts filled with `beyond` past the first `limit` columns. On each row, the cell just left of the band gets i only while the band still touches column 1 and i ≤ limit; otherwise it gets `beyond`. Cells outside the band therefore act as "too far" and never leak a small value inward. If the smallest value in a row exceeds the limit, no later row can come back under it, so the function returns `beyond`. Any distance at or below the limit is still exact, so the ranking and stable ordering of suggestions stay the same. Letter case is still ignored through Lower.

A band alone does not bound the total, because the limit grows with the name. So I cap it: more than 16 edits is not a misspelling but a different name. Many candidates could still add up, so I also count visited cells in a `work` total. Once that passes 1 << 25, the loop stops and returns whatever it has found. The check runs before each candidate, so the total can overshoot by at most one candidate's band. I considered simply truncating long names instead. That would change which names match, whereas the band gives the same answers for everything that could be suggested.

For one-line messages, Quoted already escapes control characters. It also adds surrounding quotes and doubles backslashes, which would mangle a Windows path in an error message. I'll move the control-character part (\n, \r, \t, and \u00XX for other bytes below 0x20 and for 0x7F) into a shared helper. Quoted keeps its own handling of `"` and `\\` and calls the helper for everything else, so its output does not change. A new OneLine function exposes only the control-character escaping, and the header will declare it. The places that build messages from paths or names still need a look, so they can use it. The runner's save-target errors are probably among them.

Edge cases to get right: an empty name or candidate, where the length-difference check and the initial row handle it; a limit larger than b.size(), where the initial fill is bounded by min(b.size(), limit); and the final cell being `beyond`, which the caller's `distance <= limit` test rejects.

Tests should pin down these behaviours. Distances within the limit must come out exact and case-insensitive. Pairs whose lengths differ by more than the limit must be rejected. Suggestions must be the same, in the same order, as with the full computation on ordinary inputs. A very long name against many long candidates must return promptly, and a name whose third exceeds 16 must still use a limit of 16. For OneLine, tests should check that line breaks, tabs and other control bytes are escaped while quotes and backslashes pass through untouched, and that Quoted's output is byte-for-byte the same as before.